The HTTP date fuzz target only checks that a parsed date falls from 1900 on. It quietly skips the round-trip check for years above 9999. ParseHttpDate should reject dates past year 9999, and the fuzzer should hold it to that. Then every nonzero result can be written back as an HTTP date and read again to the same time.

Right now the fuzzer expects ParseHttpDate to return 0 or a time at or after kYear1900. It only round-trips the result when the UTC year is at most 9999. So a date in year 10000 or later can be accepted without anything flagging it. The "yyyy" format cannot write such a date faithfully, and the guard just hides that. I want the upper bound to be part of the contract instead. The parser should answer 0 for anything from year 10000 on, probably by bounding the year it accepts, which means a change in HttpClient too. That needs a look.

In the fuzzer I add an upper limit, kYear10000 (253402300800, the start of year 10000 UTC), and expect the time to be under it, exclusive. With that guaranteed, the year guard on the round trip can go. Every nonzero time is then formatted and parsed back, and must match. The fuzzer should pin down that any output is 0 or lies in [1900, 10000), and that each such time survives the write and re-parse.